The exact-chain solution can only be started from a handbook state inside the catenary cross-check. Other calculations, such as solving a chain at a given horizontal tension and temperature, need the same first estimates of the start shape and unstressed conductor length, without copying that formula.

Today the catenary cross-check builds two starting points privately. In handbookState, the vertical reaction at A is the beam's RA times g plus H·h/L, and the result is packed as the chain guess. In the anonymous namespace, lengthEstimate adds to the chord Lc/cos γ the parabola's extra length 8f²cos³γ/(3·Lc) and scales the sum by (1 − H/(EA·cos γ)). A solver that reaches a chain by its tension, secant-iterating on the length, needs both of these. I don't want a second copy of either formula.

So I am lifting both out of the anonymous namespace and declaring them in this header, next to chainOfState. The guess becomes handbookStart, taking the state and H. The estimate is renamed conductorLengthEstimate so its purpose is clear outside the file. handbookState and crossCheckByCatenary then call them, so their results must not change. A test should check that the cross-check output is unchanged and that the start's vertical reaction equals RA·g + H·drop/L.